The command-line tool has no way to print the register of company shares (registre des parts sociales) for the open fiscal year of a folder given with --dossier. A user who wants the current holdings, the movements, the usufruct links or the 2072 data has to open the application. We want a `registre` subcommand that writes them as JSON or CSV, to standard output or to a file that gets replaced. Values should be reported as stored, so an empty column stays empty rather than becoming zero.

main builds the CLI from a sequence of Add…Commands helpers: backup, adresse, isa, ecran and others. Each one registers its options and binds a callback, and nothing among them exposes the share register. The data exists, but the readers that already serve it don't suit a report. LireTypeEtParts and LirePartsDebut return plain doubles, so an empty column reads as 0. LiensChiffres sits inside an anonymous namespace. So I'm adding stored-value readers, LirePositionStockee and LireLigneSyntheseStockee, built on NombreOuVide for optional numbers. I'm also moving LiensChiffres out of the anonymous namespace and declaring it in the header, so the register code can use it without recomputing anything.

The new AddRegistreCommand follows the existing pattern: a static options object and Bind to cli::TirerRegistre, declared in registre_commands.hpp. The options are --exercice (only the open year's end year is accepted), and --format restricted to json or csv, plus a --json shortcut. --table is limited to detentions, mouvements, liens or 2072, and per its help text defaults to detentions. --sortie is checked with kNonVide, and --sans-bom drops the UTF-8 BOM. The call goes right after AddEcranCommand and before VerifierTextes, which probably checks the help texts. Tests should cover these points. An empty share cell must come out empty, not 0. A year other than the open one must be refused. Each --table choice must produce its table. --sortie must replace the file, and the BOM must be present by default but absent with --sans-bom.